Opening a photo, opening a project, saving before leaving, and the periodic autosave all run their file work to completion before the app responds. With a large photo or project the interface freezes for the whole read or write. These steps should finish in the background and leave the app responsive. The existing behaviour has to be kept. A photo that fails to open leaves the module and zoom as they were. Cancelling the unsaved-edits prompt keeps the current photo. Autosave failures stay quiet unless they would contradict an earlier "auto-saved" status.

Today AppViewModel drives everything synchronously. `openImage(at)` calls `confirmLeavingCurrentPhoto()`, which returns a bool. When the user picks save, that bool comes straight from `editor->saveEditsBeforeLeaving()`. Then `editor->openImage(at)` runs, and only if it returns true does the code switch to the editor module and reset the zoom. `openProject()` follows the same pattern. The constructor installs a default `projectWriter_`, when none is injected, that calls `ed.saveProject(url)` directly. `autoSavePass()` invokes that writer inline inside a try/catch and sets `statusText` from the result. The editor side is gaining background decode and background project writes, so that a big photo's tiles and a package's staging folder are handled off the main thread. This view model has to stop assuming the answers are immediate.

The confirmation therefore becomes continuation-style. I will replace the bool with `leaveCurrentPhotoThen(then)`. With no prompt or no unsaved edits, `then` runs at once, and "don't save" also runs it at once. "Cancel" simply returns. For "save", I call `saveEditsBeforeLeaving` with a completion and run `then` only when the save succeeded. There is a new hazard: while the save runs, the user might open something else, so the document being left may no longer be the one they were asked about. I capture `editor->document()` before the save and compare it in the completion. If it differs I drop the continuation instead of navigating away from a photo nobody agreed to leave. `openImage` then nests its own completion: the switch to the editor module and `resetZoom()` happen only when `opened` is true, which preserves the rule that a failed open changes nothing.

For autosave I do not keep the synchronous default writer. When no writer is injected, the pass goes through `editor->saveProjectInBackground`. When tests inject `projectWriter_`, that writer still runs inline with the same exception handling. Both routes end in a single `finishAutoSavePass(optional<QString>)`, so the status logic exists once. Success sets `kAutoSaved`. Failure overwrites the status only if it currently reads `kAutoSaved`, and the message carries the reason when there is one, or just "Auto-save failed" when the exception had no text. I represent "unknown reason" as an empty string inside a set optional, which lets `catch (...)` map onto the same path.

Background writes also allow overlap. A timer tick could start a second write of the same package while the first is still staging. An `autoSaveWriting_` guard skips a pass while one is in flight, and `finishAutoSavePass` clears it. I assume the editor already serialises package writes on its side. The header needs the new member, the changed method signature, and `<optional>` and `<functional>` if they are not already included.

Edge cases to handle: the completion may fire synchronously, as the injected writer does, and that works because the flag is cleared in the finish function. A failed save-before-leaving must not run `then`. Capturing `this` in these lambdas assumes the view model outlives the editor's pending work, and I still need to check whether the editor cancels callbacks on destruction.

Tests should pin down several things. A failed open keeps the module and zoom unchanged. Cancel keeps the current document. When a save succeeds but the document changed in the meantime, nothing is opened. Autosave reports success. A failure after success replaces the status, while a failure after some other status leaves it alone. Overlapping ticks write only once. The existing project tests that call the synchronous `saveProject(url)` should keep passing.